Metafile rendering charges work by path segments and bounding-box area, but a fill or clip whose edges cross each other many times costs the rasterizer far more than its segment count shows. A small metafile of heavily self-crossing polygons, polylines or clip paths can therefore use much more time than the work budget allows. The budget should account for these crossings, so such input runs out of budget instead of running long.

Today the canvas charges per path segment (kPathSegment) and by area through ChargeArea and ChargePath. A clip adds kClipSegmentPerDraw per segment to every later drawing. None of this depends on how many times the edges cross. A polygon of n triangles whose edges all cross can have on the order of n² crossings. The rasterizer re-sorts its edges at each one, and cairo cuts every drawing inside a clip against the clip's shape event by event. So cost grows quadratically while the charge grows linearly. To fix this I'll declare a ChargeCrossings(path, closed, unitsPerCrossing) helper. It takes a crossing count from CrossingBound over the canvas rows 0 to m_height and spends count times the rate, treating multiply overflow as UINT64_MAX so it fails closed. Fills use kEdgeCrossing = 2. Strokes use kStrokeCrossing = 3, because two crossing lines give four outline crossings but cost about two extra edge crossings. A clip pays kEdgeCrossing once and also adds kClipCrossingPerDraw = 8 per crossing to m_clipUnitsPerDraw, with checked addition.

A bound is enough here. An exact count would cost as much as the rasterizing I'm trying to limit. Tests should check that CrossingBound is at least the true count for a bow tie and a pentagram, stays within a stated slack, and gives zero for parallel edges like a square. They should also check that crossing triangles, crossing polylines and the same triangles used as a clip all exhaust a small budget.